When a component pool is full, or has not been sized yet, the component is dropped and nothing records it except a log warning. A benchmark that loads a level can therefore run on fewer components than the level asks for and still look normal. The benchmarks need to learn how many components were refused over the run so they can report it instead of passing a shrunken level off as the real one.

Today a refusal shows up in only two places, and both just log. One is `detail::logPoolFull`, which a typed pool calls when it has no slot left. The other is the early return in `ComponentManager::allocateFor`, taken when the pool is missing or its capacity is 0. The load benchmark already counts log lines, but that count lumps every warning together, so it cannot say how many components went missing. I want a counter that lives for the whole process, increments at both refusal points, and is read through a const accessor on `ComponentManager`. Callers take the value before and after a stretch of work and report the difference.

`logPoolFull` is a free function in `detail`, reached from pool code that has no handle to the manager. A namespace-level atomic is therefore simpler than threading a manager member through, and relaxed ordering is enough for a plain tally. In `allocateFor` I count only when the pool exists but has capacity 0. An unknown type id is a caller error, not data that failed to fit. The test should fill a pool and assert that one more refusal raises the count by exactly 1. The node manager should probably get its own tally so the benchmark can report nodes and components side by side.